The direct-login launcher's functions are still named in the old capitalised style (Open, MissingProgramText). The rest of the code is moving to lower-camel-case names. Callers in the main menu and in the tests should use the same naming, so the code base reads consistently.

TFrm_mivomain::OA1Click calls DirectLoginLaunch::Open(directory) and switches on the Result. When the browser is missing, it shows DirectLoginLaunch::MissingProgramText(directory) in an AppMessageBox. The namespace's functions are being renamed to open and missingProgramText, matching the wider cleanup that turns Tfrm_QuilletMain into QuilletWindow and MakeWorkCopy into makeWorkCopy. Inside open, the local variable called open would now shadow the function, so I am renaming it to running. Switching to BusClass::Skivara and skivaraCaption there also means including bus_classes.h.

Here only the two call sites change. The switch arms for Missing and BroughtForward, the warning log, and the message-box arguments stay the same. The header declaration needs the same rename, and so does every other caller. The integration tests already compare open's results (Started, BroughtForward, Missing) and the exact missing-program text, so they only need the new names to keep pinning down that behaviour.